When a file error crosses into Python, the resulting OSError prints as "[Errno None] message: 'path'". That mangles the library's own message and suggests an errno that doesn't exist. The str() of the exception should be just the original message, and the offending path should still be available on the exception's filename attribute.

In the exception translator, vqr::FileError is currently mapped by calling PyErr_SetObject with PyExc_OSError and a tuple of None, e.what() and e.path(). Python treats that tuple as the constructor arguments for OSError. The three-argument form fills errno, strerror and filename. Its string form is then built from those fields, which is where "[Errno None]" and the quoted path come from. The fields are technically populated, but what users actually see is a distorted version of our message.

I want to build the OSError instance myself with only the message, so that args is a single string and str() returns it unchanged until filename is set. I then assign e.path() to the instance's filename attribute, so callers can still look up the file. I pass the instance to PyErr_SetObject rather than a tuple. One consequence is that errno and strerror probably become None, and nothing here relies on them. A test should check three things: str() of the caught OSError equals the FileError message exactly, its filename equals the path, and it still matches except OSError.